Plant beds do not respond properly to gas damage, repair or removal. When gas hits a bed, its watering stops but the harvest and water buttons, the progress line and a running upgrade stay. The panel is not updated either. After the repair, the harvest and water arrows do not come back. A bed pulled down for good still counts toward the level's plant-bed task, and its arrows pop out at once instead of going with the point. Gas should stop all of a bed's work, the repair should offer it again, and removal should update the task.

Today `StopJobs` only finishes the water and harvest jobs. The buttons, the progress line and the plant job stay, and the panel is not refreshed. Finishing a watering probably offers its button again, so I drop both buttons only after those two jobs end. Then I hide the progress line and call `RefreshPanel`. The plant job goes last. A first planting that is given up probably empties the place, like a build does through `MakeEmpty`, and after that this point is gone, so nothing may touch it afterwards. Finishing the upgrade should also give back its price.

For the repair I override `Refresh` and `CancelRepair` the same way the pet house does. `Refresh` brings back the harvest button, the water state through `SetWater(waterLeft_, waterMax_, true)`, the progress line and the panel. `CancelRepair` calls the base version and then `Refresh`.

In `DoShutdown` the buttons are dropped before `LevelPoint::DoShutdown`, with no delay and a fade-and-pop. I call the base first so I get its delay. Then I drop the buttons after that delay with a fade-and-shrink, which matches what the pet house's arrow buttons do when the animals go. Dropping them first could not use that delay. `DropButton` takes the delay and style as defaulted arguments, so `RemoveWaterButton` and other click or water paths keep the immediate fade-and-pop. A final shutdown also updates `kTaskPlantBeds` for the plant's id and level, guarded by `level_ > 0`, a non-null `plant_` and rules being present.

The test should cover the following. Gas on a growing, hovered bed removes its progress line and refreshes its panel. Gas on a ripe, dry bed with a watering and an upgrade running ends both jobs, restores the money, and leaves no harvest or water button, even after ticking. The repair arrow appears at the bed's anchor. After the repair, the arrows come back. A final pull-down lowers the task progress.